Reading scanned pages handles one PDF at a time. A file with only a page or two leaves most of the reading workers idle, and the files after it in the list wait their turn even when they have already been converted and are ready. On a big import of scans this wastes most of the machine. Later files' scanned pages should be read while earlier ones are still being read, with the first file in the list always served first. Each file should still get its readings in page order, and progress, failures and closing the program should behave as they do now.

Today `PageReaders::read` does everything within a single call. It makes `min(m_engines.size(), pages)` jthreads, and each one opens its own `PdfPages` and pulls page indices from an atomic counter. Each posts the latest page to a local `QEventLoop` for the progress callback, and the last one to finish quits the loop. A timer checks `platform::shuttingDown()` and sets `cancelled`. The threads are joined when the block ends, and only then are shutdown and the first failure turned into exceptions. The engines outlive the call, but the threads and the work queue do not. So nothing can be handed over before the caller is ready to wait, and a short file leaves engines idle.

I'll split it into a start and a wait. Workers become long-lived jthreads, made in the constructor, and block on a condition variable that honours their `stop_token`. `start` puts a shared `Reading` into a queue keyed by the file's order. A worker always takes the next page of the first reading in that queue and drops the entry once its last page has been taken. `wait` keeps the caller's events running. It wakes on a timer and also whenever a worker finishes a page: the worker posts to `m_waker`, which calls the current `m_wake`. It reports the reading's latest page and quits when `done` reaches the number of pages. The obvious alternative is to keep the per-call threads and just call `read` earlier from the other side. That would still join all the threads per file and could not mix pages of two files, so I'm not taking it.

The counters have to be protected against each other now, so `next`, `done`, `latestPage` and `failure` move under one lock. Only `cancelled` stays atomic, because the engine polls it mid-word. Every page must end up counted in `done`. That includes pages read, pages that failed, and the untaken pages of a cancelled or failed reading. Otherwise `wait` never ends. `leaveRestUnread` does that counting and removes the reading from the queue. A worker calls it when an engine or PDF throws, and also when it finds a dropped reading at the head of the queue. `drop` only marks the reading cancelled, and the queue is cleaned lazily by the next worker. A worker also keeps its `PdfPages` open while its pages keep coming from the same reading, and reopens it when the reading changes.

On shutdown, `wait` calls `dropEverything`, which cancels every queued and busy reading, and then throws. The destructor does the same and clears `m_workers`, which asks each thread to stop and joins it. I have to check that the condition variable in the header is one that can wait on a stop token. There is also the matter of `m_wake` being a single slot. It assumes one `wait` at a time on the caller's thread, which is probably how the import uses it, but that still needs a look.

Around this, the scanned-page code becomes a holder that starts readings ahead for converted files and reuses them when the same file and pages come up. If they differ, it drops the ahead reading. The import run keeps that holder and uses `pagesBeingRead` to take cores away from conversions ahead. Those parts change alongside this one.

Tests should pin down several things. Readings come back in the order the pages were given. A lower `order` is served before a higher one even when it was started later. A throwing page makes `wait` rethrow without hanging, and the reading's other pages are left unread. A dropped reading never blocks the readings behind it. Shutdown throws `platform::Abandoned`. Destroying the readers while readings are queued returns promptly.